When the program is started with an ordinary picture as its argument, for example via "Open with" on a 16-bit TIFF or PNG stack from another program, it does not treat the picture as a single still. Chosen or dropped, that same picture opens as its own stack on the Wavelet page, ready to save. Given at start, it should do the same: open on the Wavelet page with the stack ready and the save buttons enabled.

At start-up, StartUp looks at the argument's extension. A ".rsp" project, a ".rfl" frame list, or a name that IsRecipeImageName accepts is routed through OpenDialog2 with a FilterIndex, and CommandLineLoad is set. A plain picture gets none of the single-still treatment that the input dialog and dropping already give. I want a check that runs first. The file has to be an accepted image, has to exist as a regular file, and must not carry a recipe according to ReadRecipe. If all three hold, I show the main window and call ReplaceInput with the absolute path and InputTypeOfFile. That is probably the same path the dialog and drop take, so the single-frame case comes out the same. I don't want to redirect the recipe-name branch, because a result that carries a project, or one whose recipe cannot be read, should still go the project's way, which can report what is wrong. So if ReadRecipe throws, the check answers false instead of treating the file as a plain still. Errors from ReplaceInput go to host.Message as an error.

The session test for a single still should gain a "given at start" route alongside chosen and dropped, for both TIFF and PNG. It should expect SingleFrameCase, StackReady and the Wavelet page. The desktop test should start with a plain 16-bit TIFF and check four things: the Wavelet page is current, the stack is ready, both save buttons are enabled, and the processed view has the picture's width.